The start end-to-end test reads fixture files whose paths come from environment variables: the node address file, the nginx port file, and the fake API's port file. It opens those paths exactly as given. When the harness passes relative paths, or the test runs from a different working directory, the test reads the wrong file or nothing at all, and the failure is confusing. The fixture paths should resolve the same way wherever the test binary runs, so the end-to-end suite stays reliable across runners.

Today StartEndToEnd passes `qEnvironmentVariable(...)` output straight into `textFromFile` and `numberFromFile`. That covers `QUENVEX_TEST_NODE_ADDR_FILE` when it builds the server groups JSON, `QUENVEX_NGINX_PORT_FILE` when it builds the https origin, and `QUENVEX_FAKEAPI_DIR + "/fakeapi.port"` in `postToApi`. Each path is used exactly as the environment gives it. Paths that the fixture launcher writes relative to its own directory therefore only work when the test's current directory happens to match.

I want one helper, `fixtureFile`, that takes the raw path and returns the path to open. I'll wrap every one of these call sites with it instead of changing `textFromFile` and `numberFromFile`. Those readers may also be used for paths that are already correct, and keeping resolution separate from reading leaves them simple. Rewriting the environment variables at startup is another option, but it would hide the fix from anyone reading the call sites. The helper has to leave absolute paths unchanged. Relative paths should probably resolve against a fixed base, likely where the fixtures are written, and not the process's current directory. I still need to decide what base that is, and how an unset variable behaves: an empty string should probably keep failing loudly, not resolve to a directory.

The helper itself is new, so I need to check where it belongs and that nothing else in the file still reads these variables raw. The test should pin two things. The suite must pass when run from a working directory other than the fixture root. The helper must return absolute inputs as they are.